The users page in the configuration tab has three problems. First, it reads the login user when it is created. The login dialog writes that user only later, so the page acts as if nobody is logged in. Second, "保存" writes a row without checking who is logged in. Any user can overwrite another account or add a new one. Only "admin" should be able to do that, and everyone else only their own row. Third, the password and confirm fields lose track of the hidden text when a selection is cut, replaced or deleted, or when text is pasted.

Right now `OnInitDialog` calls `ReadProfileText(UserIniPath(), kKeyUser, 50, m_strLoginUser)` once. The login dialog writes that key after the pages already exist, so `m_strLoginUser` is stale or empty. The edit and delete checks are then wrong, and the old UI test even asserted an empty login user. I move the read into `OnShowWindow`: when `show` is true, I clear the string and read it again. That way the page picks up whoever logged in last. I clear first because I can't count on `ReadProfileText` resetting the string when the key is missing; that still needs a look.

`OnSave` has no ownership rule. Once the `UserSaveError` switch passes, it goes straight to `AccountsRead` and writes. I add a check, `MaySaveUserRow(loginUser, rows, row)`, which sits next to `MayEditUserRow` and uses the rows as they were before the save, at the row `PlaceUser` chose. "admin" may write any row, including a free one for a new name. Any other user may write only the row holding their own name. An empty login, a case variant such as "Admin", or a row out of range is refused. A refusal shows "当前用户，无法编辑或删除该用户！" and returns before anything is read or sent.

The masked fields currently merge any non-mask characters into `hidden` in `OnFieldChange`. `PreTranslateMessage` handles Backspace and Delete by erasing a single hidden character before or at the caret. That breaks when a selection is deleted, replaced or cut, and when text is pasted, because more than one character changes and the key hook removes at most one. Adding more key cases would still miss paste and cut. Instead I infer the edit from the result. I take the text after the edit and the caret end from `EM_GETSEL`. Non-mask characters were inserted just before the caret. Hidden characters that lost their mask were the ones removed at that spot. `FollowMaskedEdit(shown, end, hidden)` then rebuilds the text as one mask per hidden character. With this, the Backspace/Delete hook is no longer needed. A pasted mask character has to be kept as a literal character, and an empty field empties `hidden`.

The tests should cover each edit in a table: typing, Backspace or Delete over a selection, cut, replacing with a typed character or a paste, pasting masks, and deleting everything. A second table should list who may save which row. The UI test should write the login user after the pages are built and expect the page to see it once shown. It should check that carol can save her own row but not others or a new one. Typing should wait until the field shows the expected number of masks rather than for a fixed delay.